Lines logged to the daily file are written by a detached background thread. Nothing waits for that thread at exit, so a process that ends soon after logging can lose its last lines. Callers need a way to wait, for a limited time, until queued lines have actually been written, and to learn whether that happened in time.

Today the set_up code starts a detached thread that loops forever, calling writer_file->write(queue->pop()). The event function pushes formatted lines with try_push, and a full queue drops lines. No one can tell when the writer has caught up. The tests poll the file and count newlines in a sleep loop, which is fragile. I want a flush(timeout) that returns true once everything queued has been written, or false if the timeout passes first. If there is no destination or no file queue, it returns true right away.

An empty queue is not enough on its own, because pop() empties the queue before the write finishes. The writer therefore calls queue->done() after each write. wait_until_empty should count as empty only when nothing is queued and the last line taken has been handled. A queue test should pin this down: it reports not empty while a line is queued and after pop() but before done(), and empty once done() runs on another thread. The child-process test can then assert flush instead of polling the file.